When a job runs, it first looks for a file of log lines an earlier run could not write, beside the job file, puts those lines into the line log, then deletes that file. A job whose log cannot take lines is already refused before any board is programmed, so these leftovers should no longer arise. The wanted outcome is that this catch-up behaviour, and the test expecting it, go away.

Today the job command carries two safeguards for the line log. The first refuses a job up front when its log cannot take lines, and AJobWhoseLogCannotTakeLinesIsRefusedBeforeAnyBoard covers it. The second is the "<job>.log.pending" file: lines that did not fit in the log are kept there, and the next run writes them first and removes the file. AnEarlierRunsWaitingLinesGoIntoTheLogFirst pins that down with a log already holding serial=1, a pending file holding serial=2, a three-line result, and the pending file gone afterwards. With the up-front refusal in place, the pending path is probably dead weight, and it makes the log's order depend on hidden state from earlier runs.

I am dropping the pending mechanism rather than keeping it as a quiet fallback, so a log write failure is reported instead of deferred. I need to remove where the job command reads and writes the pending file. I also need to check whether usage text or other tests, perhaps the SmallDisk ones, still expect a pending file to exist. Those tests should assert that a failed log write is reported and that no side file is left next to the job.